The main window lacks a way to run a concentration series: measuring standards and samples, fitting a calibration line and reading sample concentrations. Users want this reachable from the "Messung" menu, with the series window able to learn the exposure the instrument is currently set to.

The constructor of TMainForm already builds the menu, the measurement commands and the analysis menu before the series and help commands. The new series window needs a menu entry, Konzentrationsreihe1, placed last in "Messung". I hook its creation in right after CreateAnalysisMenu so the entry lands in order. The window itself, KonzentrationForm, starts as a null pointer and is built only on its first showing in Konzentrationsreihe1Click. That avoids paying for its controls and charts at startup.

The series window talks to the main form only through MainWindowLink. It needs the current exposure, so I add a pure virtual Exposure() to that interface. The main form answers with TrackBar->value(), which the interface comment describes as 0 to 100. The test double then has to override Exposure() as well, returning a settable ExposureValue that defaults to 40. Tests should pin that the link reports the trackbar value and that the window is created lazily, only once.